When a page's tab is hidden or shown, or its caption text changes, the pager only repaints. The tab row keeps its old positions and widths, so tabs overlap, leave gaps, or do not match where clicks land. The pager should lay its tabs out again in these cases.

Right now TAdvPage::SetTabVisible and TAdvPage::TextChanged call pager->Invalidate(). That repaints with whatever layout the pager already holds. The pager is moving to a layout it works out once, when the size or a setting changes, and both painting and hit testing read that stored layout. A repaint does not refresh it. A hidden tab would still take up its slot, and a longer caption would be drawn into a rect sized for the old text. The mouse would then hit the wrong tab.

I am giving the pager a PageTabChanged entry point that relayouts. I could have the page call Relayout or ArrangePages directly, but those belong to the pager's internals. I'd rather the page report what changed and let the pager decide what to do. ArrangePages now reads FLayout.Page, so it depends on Relayout having run first anyway. Both callers stay guarded by Pager() being non-null, so a page with no parent pager still does nothing.

A test should toggle TabVisible and change a caption. It should then check that the tab rects and the hit result at the old tab positions change to match.